The Debug_Nation test setting under HKCU "Software\Velmo\Tesk\Debug" does not reliably override the user's own nation. A value that is not a number, such as "x", or the value "-1" is silently ignored, and the user's Control Panel Geo "Nation" is used instead. This makes testing depend on the tester's regional settings, and it makes it impossible to force "no nation" on a machine that has one. Whenever Debug_Nation holds text, it should decide the result: its leading decimal digits, 0 when there are none, and "-1" for no nation. A missing or empty value should still fall back as before.

Today GetUserNationNumber calls ReadNumberText on Debug_Nation and falls through to the Geo "Nation" value whenever the result is -1. ReadNumberText returns -1 in several cases: the key or value is missing, the type is not REG_SZ or REG_EXPAND_SZ, the text is empty, wcstol consumes nothing, or the text really is "-1". So two different things collapse into one. "The tester set nothing" and "the tester set something odd or asked for no nation" look the same, and the debug override quietly disappears in the second case.

The real problem is that the sentinel is carried in the same int as the data. Picking another magic number or adding an out-parameter to ReadNumberText would only move the ambiguity around. I'd rather split the reading of text from its parsing. A ReadText helper returns std::optional<std::wstring>: it is empty when the key, the value or the text is missing, or when the type is not a string. ReadNumberText then builds on it and keeps its current contract for the Geo path. GetUserNationNumber uses ReadText directly for Debug_Nation. If there is text, it returns wcstol of it with no check on the end pointer. That way "x" gives 0 and "-1" gives -1, the way the C run time reads a number. This needs the optional and string includes.

On edge cases, an empty string still counts as absent, because the text[0] check stays in ReadText. The buffer is still 32 wide characters, one of them kept for the terminator, so a longer value probably makes RegQueryValueExW fail. It would then fall back like an absent value, which I leave as it is. A non-string type, such as a DWORD, also still falls back. The header comment for GetUserNationNumber needs to say that Debug_Nation is read as a decimal number whenever it is present and not empty, and that text without digits reads 0.

The tests should set the user's own Geo Nation to a known value, so the results don't depend on the machine. The existing scoped Debug_Nation helper can be generalised to any per-user string value for that. Then I'd pin down four cases: absent Debug_Nation gives the own value, an empty one also gives the own value, "x" gives 0, and "-1" yields no nation instead of the own value. Any URL builder that reads the nation, such as GetInkStatusURL, should probably be checked against the "-1" case too.